The image file type test table and the list of recognised image suffixes are laid out by hand, so they do not match the project's automatic formatting. A format check would probably keep flagging them. They should match the formatter's output, with no change in behaviour.

The test case table in ImageFileTypes.NamesAreMatchedBySuffixWhateverTheCase pads its entries into wide columns. In the implementation file, the vector returned by imageFileTypes() breaks after "gif", so its two rows are uneven. Neither layout is what the formatter produces. I think the formatter aligns brace-initialised arrays into columns sized to their longest entry, and it fills the wrapped vector into rows of equal length. So I will reflow both to that layout rather than add format-off markers, which would only hide the drift.

This is whitespace only. The fourteen suffixes keep their order and spelling. Every path and expected bool in the test stays paired as before. The trailing "/photos/jpg" entry keeps its explanatory comment on its own line. No new test is needed. The existing one should keep passing, and the formatter should then report nothing for these two files. Other files may have the same drift and still need a look.